Several rough edges in the command-line runner need fixing. When `--porta` names a device that is missing, the error calls it "Porta 1" and adds the system's list of ports, although the person typed a path; the message should name the device as written. In `--formato json` the bench's `valore` is a display string; it should be a number, with the shown text beside it. After a port error, the runner says nothing when the device answers again; it should say once that it has resumed. Without `--baud`, the search should try only the proposed speeds.

Today, when the runner is given a device with `--porta`, it writes the path into the `BANCO_PORTA1` environment variable and lets the serial component read it back. That component cannot tell the path came from the command line. So when the open fails, the message treats it as a numbered system port: it opens with "Porta 1: …" and appends the list of available ports. That is misleading, because the person named a device, not a port number. I want the runner to record the port with `Porte::assegna(1, opzioni.dispositivo)`, so the origin of the port is known. The serial component can then pick the wording through `suQuestaPorta`: the bare sentence for a path, the variable's name for an environment mapping, and the list only for a number the system counts. The existing test for the missing device should expect "errore 11: Il dispositivo /dev/banco-nessun-dispositivo non esiste." and should check that "Porte disponibili" does not appear.

The second issue is in `rigaBanco`. For JSON, the `valore` field currently gets the same display string used in the text output, so a reader has to parse a number back out of text that may carry a unit. I mean to put the number itself in `valore`, through `riga.comeNumero(*r.valore)`, and to add `valore_mostrato` with `riga.valoreConUnita(*r.valore)` for the human-readable form. Both stay null when nothing was read, as `parola` does. Consumers that relied on `valore` being a string will notice the change, but a number is what that field should have held. The bench test needs a format column and a JSON row, so it can check that the value is numeric and that the shown text sits next to it.

The third issue is recovery. `segnalaErrore` prints an error once while it repeats. Each printer then clears `m_ultimoErrore` when a result comes back with no error. That clearing is duplicated in `stampaRisultato` and `stampaLettura`, and nothing tells the operator that a lost port is working again. I will keep a flag, `m_portaPersa`, and set it from `erroreDiPorta(numero)` on each error, so it reflects whether the last error concerned the port. Both printers will then call one helper, `dopoIlRisultato`. On a clean result it clears the remembered error and, if the port had been lost, prints "il dispositivo … risponde di nuovo: si riprende." once and resets the flag.

A few edge cases matter here. An interrupted request is not proof that the port answered, so the helper ignores `Esito::Interrotta` as well as non-zero errors. That changes `stampaRisultato` slightly: it used to clear the remembered error on an interrupted result with no error code, and it no longer does. `stampaLettura` already returns early for interrupted results, so there it is redundant but harmless. A non-port error arriving after a port error resets the flag to false. In that case a later success does not announce a recovery, which seems right because the last thing reported was not the port. The message uses `risultato.dispositivo`; I should check that this field holds something readable for the operator.

The baud search without `--baud` currently orders every entry of `PannelloDiTesti::elencoBaud()`. I want to narrow it first with `RicercaStrumento::velocitaProposte`, so the search tries only the proposed speeds, probably skipping unusual rates that rarely match and lengthen the search. The preferred starting speed from `Campo::Combo2` still goes to `ordineDeiBaud` unchanged. I need to confirm what `ordineDeiBaud` does when that starting speed is not among the proposed ones.

Finally, `porte.h` has to be included for the new call. The declarations for `dopoIlRisultato` and `m_portaPersa` go in the class header.